The send-mail test source does not match the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would not produce: some lines run too long, and some are broken at points the formatter would not choose. So every run of the formatter over the test tree produces noise, and a formatting check cannot be enforced. The file should be brought into line with the formatter's output, together with the sibling test sources, without changing what any test checks, so that future edits show only real changes.

The file holds helpers and send-mail tests: `Matching` filters lines by prefix, `Progress` pulls `MessageProgress(...)` events apart with a regex, and the tests compare event lists, encoding header lines and attachment blocking. The logic is sound. The problem is layout. `Matching`'s signature and the `emplace_back` inside `Progress` sit on single lines that are too long. The expected event list in `PreconditionsRaiseAfterClosing` breaks after `"StatusChange(3)"` when more fits on the first line. The `find_if` lambda in the attachment test is spread over three lines when it fits on one continuation line. The structured-binding loop over the two file pairs splits its braced list instead of breaking after the colon.

The cause is that these lines were wrapped by hand and never passed through the formatter. I want to run the formatter and accept its output, not adjust each line by eye. Hand-tuning would reach a layout the tool rejects again on the next run, so the noise would come back. The goal is that running the formatter on this file changes nothing.

There are a few places to check after formatting. The `cases` table in `TheBodyTypeDecidesTheEncodingLines` is a braced list with nested braces. The formatter puts `"<b>a=b</b>"` on its own line after `"TEXT/HTML"`. That looks odd but is how it packs a member followed by a nested initializer, and it is still the same aggregate. The lambda in `find_if` still captures by reference and compares `std::get<2>(e)` to `largePath`. The range-for still walks `small.bin` then `large.jpg`. Splitting the `if` so its `emplace_back` sits on the next line leaves it as the only statement under the condition, so no braces are needed. In the sibling connection test, the split error string has to stay as adjacent literals joined onto `kInvalid` with `+`. The formatter only moves whitespace, so the text of the expected message stays the same.

The other test sources need the same pass in the same change, or the check stays noisy. That covers the connection tests, the shared harness (the `kRegistryEnvironment` initializer, the `any_of` in `ConnectTo`, and a stray blank line after `TestRegistry`), and the interface tests. The interface test also spells the timeout type as `automation::VarType::Int16`, which this pass changes to `automation::VarType::kInt16`. That probably follows a naming change to the enum elsewhere, and I need to check it compiles against the current header before I call this formatting-only.

No new test is needed, because no behaviour changes. What matters is that the suite still compiles and every test passes as before, with the same expected event lists, header lines and progress tuples. Running the formatter over the test directory again afterwards should change nothing, which shows the tree is stable under the tool.